The control-colour component setter and unsetter, vko_ctl_set_color_component and vko_ctl_unset_color_component, each repeat the same run of checks before applying a one-pair colour list. The window-level control-colour entry points carry the same component check again, written inline. When one copy is edited and another is not, these entry points can quietly start rejecting or accepting different input. I want one definition of the component check that every colour entry point uses, and one shared body for each setter/unsetter pair. What callers see must stay the same: the same refusals, in the same order, and the same colours applied.

Today vko_ctl_set_color_component and vko_ctl_unset_color_component build their own ApiFrame. Each then runs the same four checks: refused_during_update, live_window, this file's local component_ok, and control_of_any_type. Each builds a ComponentList and hands it to apply_colors. Besides the name in their frames, they differ in only two ways: the setter passes the caller's colour with reset FALSE, and the unsetter passes VKO_COLOR_UNSET with reset TRUE. The local component_ok returns true for a valid component and otherwise refuses with kErrWrongWindowKind. In the window module, vko_win_get_ctl_color_component and the window-level setter and unsetter write that same test inline as is_color_component followed by refuse.

I'll move component_ok into the shared header next to is_color_component, as an inline function, and delete the local copy here. Then the control and window modules can't drift apart on which components they accept. In this file a helper takes the frame, the control, the component, the colour and the reset flag, and runs the checks in the order they run now. Each public entry point becomes two lines: build the frame, call the helper with FALSE and the colour, or with TRUE and VKO_COLOR_UNSET. Letting each entry point pick the colour and the reset flag itself is simpler than having the helper work out the colour from the flag. The window module gets a matching helper. The difference that matters there is that only the setter also passes the pair on to vkov_tx_reset_colors, so that helper needs an explicit test on reset, with a comment saying so.

The frame becomes const, and the helper takes it by const reference. That requires refused_during_update and live_window to be const members, and control_of_any_type and window_of_type to accept a const frame. component_ok already takes one, so refuse must be callable on a const frame. I still need to check the other three. One side effect: the line numbers passed to refuse now point inside the helper, so both entry points report the same lines. The function name recorded in the frame still tells them apart.

Tests should pin down behaviour, not line numbers. A call during an update is refused. A dead window is refused. An invalid component, such as 0, 1 or a value with two bits set, is refused with kErrWrongWindowKind before the control-type check runs. A window that is not a control is refused. A valid component sets the colour, and the unset call resets it. On the window side, the setter updates the text edits' colours and the unsetter leaves them alone.